Several test files each carry their own small helper for reading a whole file into bytes, and one also has its own helper for writing raw bytes to a path. The copies are nearly identical but drift in name and form: a named function in one file, two lines inlined into a fixture in another. That makes the tests harder to read and easy to get subtly different. I want one shared way for tests to read and write whole files, used everywhere the tests do this. What the tests check must not change.

Right now the price book file tests keep two private helpers in their anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeRaw` opens a path for writing and asserts with QVERIFY that the open succeeds and with QCOMPARE that every byte is written. The book history tests have the same reader under the name `bytesOf`. The clipboard fixture's `savedBytes`, `bookBytes` in the materials tests, and the edit program in the main window tests each open a QFile and read it inline. That makes five copies of one idea, under different names, in files that otherwise share helpers through a header such as SampleBooks.h.

There is no bug behind this, only duplication. The worry is drift. If one copy stopped returning an empty array on failure, or a writer stopped checking the byte count, tests would start to disagree quietly about what a failed read means. I want a single test header, TestFiles.h, with `FileBytes(path)` for reading and `PutFileBytes(path, bytes)` for writing. Every test includes it in place of its local copy. Putting it next to SampleBooks.h fits how the tests already share fixtures. I won't make it a method on some fixture struct, because the free functions are used from plain test slots and from fixtures alike.

The reader has to keep its current contract exactly. Some assertions depend on it. In `failedLoadReplacesNothing`, `QCOMPARE(FileBytes(path), contents)` compares against what the test wrote. `aSaveKeepsWhatItReplaces` compares kept history files against earlier snapshots. `missingFileIsCreatedBlank` checks a size of 432000. An unreadable path should still give an empty array rather than throw, so a comparison fails with a readable diff.

The writer is the subtler part. Inside `writeRaw`, QVERIFY and QCOMPARE only return from the helper, not from the test. A failed write gets recorded, but the test slot carries on. The shared writer should probably keep both checks, on the open and on the full byte count, so a short write is still reported. I won't claim it does more than that. `fingerprintFollowsTheBytes` and `blankBookIsKnown` rewrite the same path many times, with changed bytes and with one extra trailing byte. They need the writer to truncate on open, as WriteOnly does now, or a trailing byte from an earlier write would remain when shorter bytes are written over it.

The call sites change mechanically. In this file every `readAll` becomes `FileBytes` and every `writeRaw` becomes `PutFileBytes`, and the two local definitions go away. `recordNoAt` and the other local helpers stay. The QFile include stays here, because `QFile::link` is still used. In the materials and main window tests QFile is no longer used once the inline reads go, so that include can be dropped. Any other test file that hand-rolls the same read probably deserves a look too, though I'll only convert the ones I know of. The build file for the tests also needs a look, if headers or sources are listed there.

As for testing, nothing new needs to be pinned. The existing suite is the check. Every test touched should pass unchanged, with the same byte comparisons, sizes and record numbers as before. If the shared helpers got truncation or the empty-on-failure result wrong, `blankBookIsKnown`, `fingerprintFollowsTheBytes` and `failedLoadReplacesNothing` are the ones that would catch it.